The node's hang tracker can cut or refuse hang reports to stay inside its memory bound. When it does, that loss is counted nowhere, so the loss account no longer balances against what the ranks produced. Each such drop should be counted against its rank. It should not be added to the warning about data that never reached the server, because these reports did reach the agent.

Today `Agent::initialize` builds the node's `hang_tracker_` from `HangTrackerOptions` with only a scope and the node's rank count. The tracker bounds what it keeps of reports in two ways. A single report loses its largest values and keeps what the graph needs. Once the total is full, a further report is not kept at all. Until now these cuts were silent. The tracker now takes a `dropped` callback that reports the rank of each report it cuts or does not keep, so I am wiring that callback to `loss_`, the agent's `LossCounter`.

I record each drop as `loss_.add(rank, DIAGNOSIS_CAUSE, 1, 0)`: one trace and zero calls. The report still reached the agent, so no calls were lost. `LossCounter::add` returns before it bumps the unwarned totals when the cause is `DIAGNOSIS_CAUSE`. That keeps the count in the `loss` records and leaves it out of the once-a-minute warning. The lambda captures `this`, so `loss_` has to outlive `hang_tracker_`, which probably holds because both are members, but I should check the order they are declared in. The tracker test already checks that each rank is told exactly once. An agent-level test could check that a drop appears in `loss` with the diagnosis cause and does not raise the warning.